A whole-file analysis is supposed to leave every page exactly as a full playback of the same file would. Today only the front panel, the scatter plot and the position plot follow the analysed fixes. The Signals page and the Accuracy page are left behind, and so is the shared GNSS snapshot that the Signals page paints from. After an analysis those pages show stale or empty data, while a playback fills them. I want analysis and playback to agree on these pages too, and a restart or seek to clear them like the others.

Right now the one subscriber, SpecifiedPagesSubscriber, receives only the DisplaySnapshot. It copies that into g_displaySnapshot under g_dataLock. Then it reaches into the view's members: it updates the front panel, feeds the scatter plot and the position plot, and copies the position plot's averages back into the scatter plot. Nothing passes on the GNSS model's state. So an analysis never writes g_gnssSnapshot, and the Signals and Accuracy pages never hear about a fix. That is why they differ from a playback. The fix publisher is changing to hand subscribers both snapshots, and OnFix has to take the GnssSnapshot as well.

I'll rename the subscriber to FixDisplaysSubscriber. It will work through a LinkObjects (m_link) instead of the globals, so a test link with its own lock and snapshots behaves the same. Under m_link.dataLock I'll copy the display snapshot and, when m_link.gnssSnapshot is not null, the GNSS snapshot too. Both go under one lock so a painter never sees a fix paired with the previous fix's GNSS state. I'll keep the existing equality check before each assignment. The per-page drawing moves behind m_displays.ShowFix and RestartFixes, which probably do what the inline code does now. That means this file no longer needs the position plot, page tabs, front panel or scatter plot headers.

I could keep adding the Signals and Accuracy pages to this one OnFix. Instead I'll give each page its own small subscriber. SignalsPageSubscriber repaints from the shared snapshot and clears its trails on restart. AccuracySubscriber shows the fix and starts a new session on restart. Each page can then be subscribed or left out on its own. One ordering point matters: the Signals page reads the shared GNSS snapshot, so FixDisplaysSubscriber has to be subscribed before it. I still need to check that registration order. The restart path keeps its rule of not touching the shared snapshot, because the link may already hold the next fix there.

The replay test should analyse a file and record the pages. It should assert that the Signals page has trails and the Accuracy tracker has counted fixes. Then it should restart and play the same file, and check that the GNSS snapshot and the accuracy fix count match, along with the existing text, samples and trails.